The database layer is moving from implicit free functions to an explicit connection that callers name, and the patient image tests have not followed. They still seed rows, insert conflicting image names, install failing triggers, and add clinic and physician profiles through the old calls. Other suites, such as the patient delete, patient chart and insurance benchmark code, are being brought over in the same way. These tests need to do the same setup work against the live database the forms use, so that they keep building and keep checking the same behaviour.

Right now every piece of setup in the patient image tests goes through db::exec with a SQL string and an optional list of bound values. seedImage writes a bitmap and inserts a full nine-column images row. saveAndNumbering and editSave insert bare rows with a fixed image_id and imageno so another row already holds a file name. saveFailureChangesNothing creates BEFORE INSERT and BEFORE UPDATE triggers that raise 'refused'. printRequest inserts a clinic name and a physician name. All of these rely on there being one implicit connection behind the namespace.

The database layer is being reshaped around an explicit connection object. In the neighbouring suites, counting goes through db::live().scalar, reading through db::live().select, raw sqlite handles come from db::live().handle(), and db::Transaction is built with db::live(). The free-function form is probably on its way out, so this file has to make the same move, or it stops compiling or ends up out of step with the rest. I am choosing db::live() over opening a separate connection in the test. The forms under test read and write through the live connection, and the seeded rows have to be visible to them. A second connection could miss that data, for example if the database is in memory.

That matters most for the trigger case. The refuse_insert and refuse_update triggers must exist on the database the save path writes to. Otherwise the save succeeds, and the test no longer proves that a failed save leaves everything unchanged. Going through db::live() keeps that guarantee. The same applies to the "named elsewhere" rows in saveAndNumbering and editSave. The numbering logic and the rule about not reusing a file name have to see those rows, or the checks pass for the wrong reason.

The change itself is mechanical. Each db::exec becomes db::live().exec with the same SQL text and the same bound values in the same order. The longer receiver means the argument lists need rewrapping to stay within the line width. In editSave the single-line insert for the shared old name now wraps, and in seedImage the bound list reflows across lines. I have to be careful that the reflow does not reorder or drop any of the nine values in seedImage, since the images table is filled positionally. This file uses only exec, but I should still check it for any scalar, select, connection or Transaction use that needs the same treatment.

No new test is needed, because the behaviour under test does not change. The existing cases carry the weight. Seeded images must still appear in the grid, numbering must continue past the held name, editing must still respect a file another row names, and a refused write must leave the database and folder as they were. The profile rows must still reach the print request. If all of these pass as before against db::live(), the move is correct.